Several syntax highlighters (Java, C++, AWK, Pascal, VBScript) each carry their own copy of the "one- or two-character symbol" scanning logic, with different signatures and slightly different end-of-line handling. I want one shared behaviour for all of them, so operators tokenize the same way everywhere and fixes land once.

Today the Java highlighter has a private SymbolPair(char, char) that reads FLine[FRun + 1] and advances by two when it matches either character; EqualFollowsProc even passes '=' twice. C++ and AWK each have a SymbolPair(const char*) that uses strchr, guarded against the line's terminating null, since strchr would otherwise match '\0'. Pascal and VBScript inline the same pattern in RoundOpenProc, PointProc, ColonProc, LowerProc, GreaterProc and AddressOpProc. I'll put a single protected helper in the common base class, next to ScanWord, taking a std::string_view of allowed second characters, and keep the null check. That lets cpp drop its <cstring> include. A string set rather than fixed char arguments also covers Pascal's ")." and AWK's "=~" cases without overloads.

Every caller then passes its second-character set. The private declarations in the Java, C++ and AWK headers have to go so they do not shadow the base one. Tests should pin the two-character forms (":=", "<>", "<=", ".)", "..", "@@", "&=", "||", "++", "-=", "==") against their one-character forms, and a lone operator at end of line, which must stay one character and never step past the terminator.